If the Events and Objects lists are open and kept on top, and the operator opens the System Log from the main menu, the log window probably ends up underneath them and can't be read. The System Log should always open above those on-top lists.

This test file already checks one stacking rule: "Save current settings?" has to open above the dialogs that stay on top. The System Log is reached through Menu_System_Log, and it probably does not get the same care. Operator_Windows::Show_Window keeps Events and Objects on top, so a normal top-level window opened after them probably lands beneath both. Whatever raises log_form (showing it, activating it, giving it the right flags) needs a look in the menu handler and probably belongs next to the code that already handles the save question, not in a one-off fix. That keeps the window-manager rules in one place.

The test should repeat what an operator actually does. It opens Events and then Objects, waiting until each is active, so both are really on top before the log appears. Then it triggers the menu item. It asserts on the real X stacking order: the last entry of X_Stacking must be log_form's winId. It uses Wait_Until because the window manager restacks asynchronously, so checking once right away would be flaky.